The main window remembers what it last displayed in one file-level variable that is shared by every window instance. Building a window resets it, and the refresh routine reads and writes it. Because of this, the display state belongs to the whole program and not to the window that shows it, which makes tests and any second window depend on hidden global state. The remembered display values should belong to each main window object instead.

At present an anonymous-namespace `shownStatus` holds the last `StatusSnapshot` copied from the status board. `BuildMainWindowWithLogo` resets it to an empty snapshot. `RefreshDisplay()` then compares a fresh `TakeStatusSnapshot()` against it, for example on `JobNumber` and `JobCount`, and updates only the controls that differ. Since the variable is global, its state is not tied to any window. Tests that build and destroy windows repeatedly rely on the build step clearing it. I want the snapshot to be a member of `MainWindow`, default-initialized, next to `config`. The header then needs the status board include for the type.

That ownership change means the timer path has to carry the window. `OnMainWindowEvent` already has one, so `OnMainWindowTimer` gains a `MainWindow&` parameter and passes it to `RefreshDisplay`. `WatchWorker` does not use the snapshot and can stay as it is. Inside `RefreshDisplay` I bind a local reference named `shownStatus` to `window.shownStatus`, so the comparison body stays unchanged. I still reset it in `BuildMainWindowWithLogo`, because a rebuilt window should start from an empty snapshot even if the object is reused. Every test caller of `RefreshDisplay` has to pass the window. The tests should still show two things. First, a refresh with an unchanged board leaves a manually altered control untouched. Second, only the controls whose values changed get rewritten.